The same wait, used when a registration or event callback has ended but deliveries are still in progress, is written out twice: once for event-source callbacks and once for node callbacks. The copies count waiters, wait with or without a timeout, and let the wait that sees the last delivery end destroy the registration. Keeping them identical by hand is fragile. They should share one implementation with unchanged behaviour.

Today CEventSource::wait_delivered and the Remaining lambda returned by EndNodeCallback each lock their mutex and raise the entry's waiters count. Each waits on its condition variable until active reaches zero, indefinitely when timeout_ms is negative and for that many milliseconds otherwise. Each then lowers waiters and clears destroy_when_idle with std::exchange, but only if the wait succeeded. Finally each unlocks and, if it took the flag, destroys the callback outside the lock. The only differences are which mutex, condition variable and entry are used, and how destruction is invoked. A small fix to one copy could easily miss the other.

I'll put a template in this header, next to the existing Remaining and WaitForAll. It takes the mutex, condition variable, entry and a destroy callable, and relies on the entry exposing active, waiters and destroy_when_idle. A template fits better than a shared base entry type, since the two Entry types differ and I don't want to change their layout. Destroy still has to run with the lock released, because destruction may re-enter the registry.

The order matters. Waiters is lowered before the flag is examined, and a wait that gives up leaves destroy_when_idle set for the last delivery, which destroys only while no waiter is counted. This header now needs chrono, condition_variable, mutex and utility. Tests should pin down three cases. An unbounded wait destroys exactly once. A timed-out wait returns false and leaves destruction to the delivery. Two concurrent waits destroy only once.